The socket event layer is only exercised for plain data sockets. Listening sockets and generic sockets can now be registered, and the listen thread can run a periodic hook, but none of this is checked. We need coverage for three things. Accepted connections should reach either the per-connection handler, with the peer address, or a work procedure on its own named thread. A generic socket's handler should get the right event bits and no peer. The periodic hook should actually fire. Without this, regressions in accept hand-off, thread naming or shutdown order would go unnoticed.

The existing fixture already gives me what I need: a listening descriptor in `lfd_`, `start_clients` and `clients_out` to drive echo clients, `echo_handler` for data sockets, and `sock_env_init`/`sock_env_exit` around each test. The removal test already ends by closing `sv[1]`.

For listening sockets there are two hand-off paths. With a connection handler, the listen thread passes each accepted socket, the peer address and the context to that handler, which owns the socket. Without one, the work procedure runs on a thread of its own, named after the listener with a `_work` suffix. I cover both with a two-row table sharing one body. Each row registers a listener on a dup of `lfd_`, runs three echo clients and expects the usual "hello … closed" transcript. The handler row forwards each accepted socket into `sock_add_event` with `echo_handler`, so it also shows that an accepted socket can become an ordinary data socket. The work row echoes on its own. It switches the socket to blocking, loops on recv and `os_socket_send_all` with a bound of 1000 iterations so a misbehaving client cannot spin it forever, and then calls `os_socket_exit` because it owns the socket.

What each row pins down beyond the transcript: in the handler row, three recorded peers, each starting with "127.0.0.1:", plus checks inside the handler that `ctx->type` is `SOCKET_TYPE_LISTEN` and the read bit is set. In the work row, three recorded thread names, each starting with "echo_work". I check the prefix only, since registered thread names carry a further suffix of their own. Handler calls and work threads can run concurrently, so the record is guarded by a mutex. Between rows I call `sock_env_exit` and then `sock_env_init`. That stops the first listener accepting before the second row reuses the same descriptor, and it ends the handlers before the stack-local record goes out of scope.

For generic sockets I use a socketpair. I register one end with the read bit and a captureless lambda as the handler. The handler drains with `MSG_DONTWAIT` so it does not keep firing, and it stores whether the peer was null and which event bits it got. After writing one byte I poll for up to 500 times 10 ms, then expect at least one call, events equal to `OS_POLLER_EV_READ`, and a null peer. The fields are atomics because they are written on the listen thread.

The periodic hook is set before registration with a counter as its user value. I wait the same way for at least one tick. The teardown order matters. `sock_env_exit` must run first, while the counter and the record are still alive, and only then do I clear the hook with null arguments so later tests start clean. The registered end `sv[0]` is handed over to the event layer and is probably closed on env exit; I still need to confirm that. I close only `sv[1]` myself.

The file needs `<atomic>`, `<mutex>` and `<vector>`, plus the private sock_event header for the context type and the new registration calls. It also needs the tid_name header for `os_thread_name_get` and the ipaddr header for `os_ipaddr_cstr`. The listen handle helper just wraps `dup(lfd)` in a socket handle, so each registration owns its own descriptor.